Several end-to-end tests each keep their own private copy of the rule for replaying a server `proto::Edit` onto a locally held chunk. Whole, Partial and Cell edits each need their own handling, and the copies already differ in small ways, such as how they find the target chunk. I want one shared client-side helper that every test uses, so that a change to edit semantics has to be made in only one place.

Right now this file's `apply` visits the edit variant inline. A `proto::edit::Cell` goes through `set_subnode` on the chunk found by `e.pos.chunk()`. Whole and Partial edits build a `BlockValue`. A Partial becomes `Partial{material, mask}` only when the mask, after ANDing with `FULL_MASK`, is not full; otherwise it collapses to `Whole`. The value is then written with `set_block_local` at the low four bits of each coordinate. Both branches also bump `copy.changed` for the chunk. The same block appears almost word for word in at least three other test files, which find the chunk in slightly different ways (`e.pos.chunk()`, an explicit `>> 4`, or a `Key` built from shifts). One file applies edits straight onto a rebuilt chunk with no lookup at all. That last case is why I'm splitting the work in two: `chunk_of(edit)` names the target chunk, and `apply_edit(chunk, edit)` mutates a chunk the caller already has. A single find-and-apply helper would not fit it.

The shared helpers go in `support/client_chunks.hpp`. Here `apply` shrinks to a lookup, a call to `apply_edit`, and the `changed` increment. The increment stays local because only this file tracks it. It still runs only when the chunk is present, as before. `chunk_of` has to agree with both `e.pos.chunk()` and an arithmetic `>> 4` for negative coordinates, so a test should cover negative positions, a Partial edit whose mask is full (it must store Whole), and a Cell edit.